The workbook reader tests only use files we make ourselves, so nothing shows that a workbook saved by LibreOffice Calc reads correctly. Users export payment sheets from Calc in both .xls and .xlsx, so I want tests that read Calc-saved workbooks in each format. They should check that dates, decimal numbers written with a comma, and non-ASCII text such as "Čakovec" come through. They should also check that a formula cell yields the result Calc stored, as a number, and that an empty cell reads as empty text.

The test class already reads small hand-built workbooks through readSheet, readXlsSheet and readXlsxSheet, and checks the cell text through SheetTable. Calc lays files out in its own way. Its shared strings, its formula records carrying cached results, and its date formats may differ from what our writer produces. I plan to add Calc-saved fixtures, uplate_calc.xls and uplate_calc.xlsx, made by a generator script in a calc directory, and to test both.

One data-driven test is better than two near-identical functions. The row gives the file name and a function pointer for the reader. That needs a SheetReader alias with the same signature as the readers, plus Q_DECLARE_METATYPE so QFETCH accepts it. I call the readers directly, not through readSheet, so each format's path is tested explicitly. The fixture directory comes from an NK_CALC_WORKBOOKS define, which the build still has to supply. I will probably also need a build rule or committed fixtures so the files exist when the test runs.

The test should pin down the exact layout: six columns and three rows, with the header "Datum placanja" at (0,0). In row 1 it should check the date text "05.03.2024", the amount "1234,5" with its decimal comma, and "Čakovec" in column 5 to catch encoding mistakes. Row 2 holds the formula D2*2+0.25, which must read as "2469,25" and report isNumber true. That shows we use Calc's cached result and do not drop the cell. Column 5 in row 2 must be empty text, so a missing cell is not mistaken for an error or a stale value.